The sources don't follow one consistent style. Single-line function bodies, include order and long-line wrapping vary from file to file. In the memo widget, short accessors are crammed onto one line while the rest of the file uses braces on separate lines. I want the code brought into one uniform style, with no change in behaviour, so diffs and reviews stay clean.

Right now Memo::text, Memo::setText and Memo::addLine each put the whole body on the same line as the signature. The constructor and createMimeDataFromSelection put their bodies on separate lines. The cause is simply that nobody applies a formatter with one shared style. In other files I see the same drift: includes out of alphabetical order, long initializer rows and call expressions running well past the line width. The fix is to expand these three functions to the multi-line form and leave their expressions untouched. Text still goes through rawToCrLf. setText still routes through toEditorBreaks, and addLine still appends kCrLf.

I'll reformat rather than hand-edit piecemeal, so the same rules land across the project. That includes sorted includes, wrapped long string literals split into adjacent literals, and broken call arguments. The main thing to watch is that split string literals concatenate to exactly the same text, especially around embedded \r\n sequences. No new test is needed. The existing screenshot and behaviour checks should pass unchanged, which is what pins down that nothing but whitespace and ordering moved.